The `list` command's output can be corrupted by file names and fields containing odd bytes. In the TSV listing, a file name with a tab, newline or backslash breaks the columns and rows. In the JSON listing, a file name that is not valid UTF-8 produces invalid JSON, or loses the real name so a reader cannot find the file again. The listing should always parse as proper TSV and proper UTF-8 JSON. The exact file name should still be recoverable when it is not UTF-8. Warnings about an assumed game or missing key tests should reach the user on stderr.

Today `WriteRecords` in the TSV branch writes each record field raw between tabs. A file name with a tab or newline, which Unix allows, shifts columns or splits a record. Under JSON each field that is not a number goes through `JsonString` from the old text-format header. That header is being replaced by a new escaping header. Its `JsonString` promises valid UTF-8 JSON by turning stray bytes into U+FFFD, which is lossy. So every TSV field gets wrapped in `TsvField`, which escapes tab, newline, carriage return and backslash. Other bytes pass as they are. For JSON, when `IsValidUtf8` fails on the file field, I add a "file_bytes" member holding `HexBytes` of the name. A consumer can then rebuild the exact path. I keep the index of "file" in `kFields` as a named constant rather than a bare 0. The extra member appears only for non-UTF-8 names, so ordinary output is unchanged. I considered always emitting it or replacing "file" outright. Both would change every record for the rare case.

`OpcodeText` moves out of this file's anonymous namespace into the shared script-file module. That module now needs it for its missing-opcode warning, so the local copy goes. `PrepareSetup` now takes `err`, so `RunList` passes its error stream. That stream carries the assumed-GTA-III notice and the warnings about a table with no key tests.

Tests should pin down a few cases. A TSV row for a name containing a tab and a backslash should keep its column count. A JSON record for a name with a lone 0xFF byte should parse and carry both the U+FFFD "file" and a lower-case hex "file_bytes". A plain ASCII name should give no extra member. The other output formats probably also print file names and still need a look, likely via `PlainText`.